The stamp that decides whether cached default-application answers are still valid misses the browser settings Xfce and KDE keep. Changing the preferred browser there, or adding an Xfce browser helper, leaves stale answers in use. Any such change should invalidate the stamp.

answersStamp hashes several inputs. For each data directory it covers the applications tree and the mime database files. For each configuration folder, addLists covers the folder itself and every file whose name ends in mimeapps.list. On Xfce and KDE, though, the browser is also decided by files sitting beside those lists. I believe these are kdeglobals and xfce4/helpers.rc in the config folder, plus helper desktop files under xfce4/helpers in the data directories. None of these feed the hash, so editing them keeps the stamp the same and old answers survive.

The simplest fix is to have addLists also hash kdeglobals and xfce4/helpers.rc. It already runs per config folder, so no separate walk is needed. In answersStamp I also add xfce4/helpers to the addTree pass, next to applications. These paths are often absent, so I need to check that addPath and addTree handle missing paths in a stable way, as they probably already do for optional list files. The stamp test table should get a row that creates a helper desktop file under the system data directory's xfce4/helpers and asserts that the stamp changes.